The address book has no way to keep its records in step with a CardDAV server. Users want a menu command under the data menu, "Mit CardDAV-Server abgleichen", for syncing with the server on demand. They also want syncing to run on its own when the program starts and when it closes, so contacts stay current across devices.

MainWindow holds one helper object per command group: clipboard, birthdays, records, data, database. It hands each one out through an accessor such as dataCommands(). The menu table resolves handlers through the helperOf specialisations, which call those accessors. Syncing needs a place in the same pattern, so I am adding a SyncCommands forward declaration, a syncCommands() accessor and an m_sync pointer that starts as nullptr. The constructor creates it next to m_data. A separate dialog or a free function would not fit, because the menu's on(&SyncCommands::syncWithServer) only works if helperOf can reach the helper through the window.

Other places need changes too. startUp calls syncAutomatically once the list is ready, except when the first argument is "g"; that mode is the birthday reminder at login, which only reads the list and exits. closeEvent syncs before the save question, and only if commands are open and the book is loaded. Copying a record must clear the copy's UID so it does not reach the server as the same card. DavClient needs a cancel flag it can share with another thread. Tests should check that the menu entry reaches syncWithServer, that "g" skips the startup sync, and that a copied record has an empty UID.